When the embosser holds back output over the RS-232C link (Xoff or a full buffer), printing waits forever in short slices. The event pump keeps the windows responsive, but the user cannot give the print up, and the code driving the wait never learns how long the current byte has been stuck. The same holds for the wait at close while pending output drains. The user should be able to abandon held output, whether a byte is stuck or the output is draining at close. An abandoned print should then end cleanly and report "印刷を中止しました。" instead of hanging.

Today the POSIX port's Put loops on write. When the write would block, it calls WaitWritable and then runs pump_, a plain std::function<void()>. Nothing in that loop lets the caller stop it. The close path is much the same: it polls TIOCOUTQ in kWaitSliceMs slices and calls pump_ each time. It breaks only when ioctl fails, when the stall limit (30000 ms by default) passes without progress, or on the drain conditions the loop checks. The pump returns nothing, so whoever supplies it cannot say "stop", and it gets no idea how long the hold has lasted.

I want the callback to carry both facts. The pump becomes a HoldHandler that takes the time held in milliseconds and returns bool. A small HeldWait helper, built once per Put and once per close wait, records the start time and calls the handler after each slice. HeldWait treats an empty handler as "go on", which keeps the old behaviour for callers that pass nothing. In Put, false from GoOn sets failure_ to kOutputAbandoned and returns false. Because failure_ is now set, every later Put fails at once. In the close wait, false just breaks, and the existing !drained path flushes with TCOFLUSH. I keep the stall limit, since it covers the case where nobody is watching.

Measuring the hold per byte rather than per link is deliberate: the handler sees how long this byte has waited, and the clock starts again on each Put. The Win32 port needs the same change, and OpenPort and OpenSerialLink need their signatures changed. SerialLink gets Abandoned() so callers can tell a user cancel from a real port error. The callers that now pass an event pump still need a look, because they have to return true or false.

Tests should cover several cases. With a fake handler that returns false, a held Put should fail and Failure() should equal kOutputAbandoned. Abandoned() should be true and later Puts should fail without writing. The held time passed to the handler should grow across slices. During close, returning false should stop the wait early and discard the rest. An empty handler should leave the old behaviour in place.